The my-location dot's sprite draws upside down. Every other sprite taken from an icon atlas renders the right way up, but this one is cut from its atlas region without the vertical flip the others get. The dot should render upright, like the other atlas sprites.

In makeSprite, UpdateMyLocationBehavior looks up the icon by name in the atlases' icon_texture_cache. It then builds a SpriteEntity at offset {0, 0} with the boolean argument set to false. The cause is a mismatch in row order: atlas regions count rows from the sheet's bottom, while the texture's rows run from its top. A region read without the flip comes out mirrored vertically. The comment I'm adding says every other sprite of an atlas is cut flipped, so the fix is to pass true here and match them. Flipping the icon image itself or changing the cache lookup would be the wrong fix. Either would break the sprites that already handle this correctly.

If the cache is missing, sprite stays empty and the flag should not matter. A symmetric dot would hide the bug, so a test should use an asymmetric icon or compare against another atlas sprite. It should check the top rows of the rendered dot against the atlas's top rows. The benchmarks' snapshot code, which reads pixel colours, could probably serve for that check.